Styled QR codes can only be saved as raster pictures whose size is set in pixels. That is a problem for print work. A printer wants vector files (SVG or PDF) that keep the same look, and a designer wants to say "this code prints 38 mm wide at 600 dpi" and know how big each module will come out on paper. The requested outcome has four parts. Codes render to SVG and PDF with the same design. A style can give a printed width and resolution. Callers can learn the printed module size. An animated background is refused for vector output instead of being silently flattened.

Today QrStyleRecord::render takes only an output path and draws the code into a picture sized by imageSize. A caption above or below the code grows the canvas height by twice labelPointSize (canvasHeight). Nothing in the record describes physical size. Two things are unknown to the caller: how big a module prints, and whether a dense code was enlarged to stay scannable. That growth happens somewhere inside rendering. The style-file validator cannot predict the final canvas either, so a style whose fields are each in range can still grow past the allowed number of pixels once the content reaches version 40.

I'll add printWidth, in millimetres (0 keeps the pixel size of imageSize), and printDpi, defaulting to defaultPrintDpi, to the record. render gains an optional out-parameter, printedModule, that reports the module side when a print width is set. A defaulted pointer keeps every existing caller compiling.

I'll also split render's preliminary work into prepare(PreparedCode*, format) for "png", "gif", "svg" and "pdf". This lets the vector path and any preview share the same checks and fail before drawing, for example on an animated background with SVG or PDF. printedModuleWidth and millimetresPerPixel sit on top of it. PreparedCode can stay a forward declaration here.

The growth rule is exposed as a free function, grownFor(style, symbolWidth). The style-file validator can then simulate the densest code and reject styles whose grown canvas is too large, rather than duplicating the arithmetic.

Elsewhere, the style file must accept and range-check the two new fields. The caption must be drawn as outlines on vector devices, so printed files need no installed fonts.

Tests should round-trip printWidth and printDpi. They should refuse a style whose version-40 growth overflows, with the message giving the grown dimensions. They should also check that a vector render of an animated background fails and leaves no file behind.